The console's real-terminal front end depends on ncursesw for drawing, and that gets in the way. We cannot see or check the bytes it sends. It hides how cells, colours and the cursor reach the screen. It brings its own ideas about terminal state and signals.

I want the terminal driven straight from its terminfo entry, sending only what changed since the last frame. Several bells within one frame should sound as a single bell. The update bytes should be checkable against a model terminal, on full-colour, eight-colour and colourless ASCII terminals alike. The behaviour users see, including the last frame left above the prompt, must stay the same.

Right now `Terminal` hands everything to an ncurses `screen_`. It installs and restores seven signal handlers through `old_actions_`, and it feeds stdin through a `KeyDecoder`. It maps attributes to curses colour pairs via `colours_`, which can be NONE, EIGHT, SIXTEEN or PALETTE. It draws cell by cell with `draw_cell`, using `full_redraw_` and the `origin_col_`/`origin_row_` offsets. At exit it builds its own SGR strings in `write_last_frame`. So two separate paths turn attributes into escape sequences: curses does it during the session, and `sgr` does it at exit. Neither lets a test see what bytes went out.

The core problem is that ncurses owns the diffing and the output buffer, so there is nothing to assert on. I want the diff to be a pure step. It takes the state I last sent (`TermState shown_`), the new grid and a `Capabilities` built from a `Terminfo` entry, and appends bytes to `out_`, which `flush` then writes. That shape can be run under the fuzzer. The fuzzer feeds text in two pieces, replays each piece's bytes into a model terminal, and requires the model to match the console grid exactly.

I could keep curses and only wrap it, but the header already shows the seams, so I'd rather split along them. Signal ownership moves into a `SignalOwner` held by pointer. Reading and decoding input goes into `TerminalInput`. Where the grid sits becomes a `Geometry`. Locale-dependent glyph spellings go into `LocaleSpellings`. `enter` and `leave` replace `start_curses` and restoring the handlers, and they set and undo the modes themselves: raw keys, no echo, the alternate screen, keypad transmit and a visible cursor. `redraw` means the size may have changed and the screen may show anything, so everything is resent.

`beep` becomes a flag, `bell_`, that the next frame sends once, however many bells the frame collected. Edge cases matter more without curses. Without bce, erasing may not paint the background, so the diff must not rely on it. On a colourless terminal the diff has to work from renditions alone. In an ASCII locale, code page 437 needs fallback spellings. When the terminal is too small, the message path still runs, and `shown_` must be treated as unknown afterwards. Suspend and resume must leave the terminal and enter it again cleanly.

Attribute bit-twiddling is now spread around: the interpreter, the text window, and presumably the diff's colour mapping. So I'm pulling the masks and the ANSI colour order into shared `vga` constants, so the interpreter's SGR handling and `TextWindow` use the same definitions. Diffing a frame on every present puts more load on grid writes, so a text run fast path in the interpreter and a `std::fill` in `ScreenGrid::fill` are cheap wins. Any fast path must behave exactly like drawing one glyph at a time, including wrapping at the end of the row.

The fuzzer should cover three terminals: xterm-256color with a palette at 80x25, screen with eight colours and no bce centred at 90x27, and vt100 with no colour in ASCII. Feeding in two pieces also checks that a second diff starting from a non-empty `shown_` is still exact.